This test file has its own private filaGrid helper, which joins a Form4 grid row's cells with "|". The shared test-support code in namespace prueba probably offers the same helper, so the local copy duplicates it and could drift. Use the shared one instead, and tidy the comment above the insertion test so it no longer opens with "The case:".

In its anonymous namespace, the file defines filaGrid(const Form4&, int). It loops over f.Grid_Cols() and joins each Grid_TextMatrix(r, c) cell with "|", starting with no separator. The file already brings N, T and Ventana in from prueba by using-declarations. My reading is that prueba also provides filaGrid, probably with the same signature and output, since other revision tests need it too. Keeping a second copy here means the two can differ quietly. A test could then pass against a row format that the rest of the suite no longer uses.

So I drop the local definition and add using prueba::filaGrid beside the other using-declarations. No call site has to change. I still need to check that the prueba version takes a const Form4& and a row index, and that it joins with "|" and no trailing separator. If it does, the expected strings in these tests stay valid. While I am here I also shorten the comment above ACropInsertedOnDiskIsNotLoadedUnderTheNameChosen. No test behaviour changes.